Every earth-pressure step takes the whole Run object and mutates it. That includes generating the layers, writing and reading back the pressure distribution file, building the pressure table and applying the station loads. Intermediate results such as the layer work area and the fine grid live inside the run. The data flow between steps is invisible, and no step can be called or tested without building and inspecting a full run. The steps should take only the records they read and the report sink they write to, and return what they compute. Output files and results must not change.

Right now the header exposes GenerateEarthPressures, WritePressureDistribution, BuildPressureTable and ApplyStationPressures, all taking Run&. SurchargePressureAt and LayerSurchargeForce take const Run&. The GridBuilder grabs run.pressure.work and run.pressure.grid by reference and fills a fixed point array with a running count. Each step therefore reads and writes shared state on the run, and the order they must be called in is implied rather than expressed. The tests have to reach into run->pressure.work and run->pressure.grid to check anything.

I want each step to declare its inputs and return its output. The inputs are the control record, the wall record and the input tables, so I bundle those as const references in PressureInputs. The pressure file is the store, its name and the run's write-failed flag. I bundle those in PressureFile, with the flag as a non-const reference because the run still has to learn about a failed write. GenerateEarthPressures then returns EarthPressureLayers. SplitSoilProfile exposes the layer split on its own. BuildPressureGrid returns a PressureGrid. SurchargePressureAt takes the tables and the wall length, and LayerSurchargeForce takes just the layers. I could have made GridBuilder hold a narrower view of Run, but that keeps the hidden coupling. Passing values through is what lets ApplyEarthPressure, the problem's step, show the chain explicitly.

The pressure table is trickier. Its rows are the run's rows, and a row the input leaves short must keep what it held, as with every record. So I don't return a fresh table. ReadSpecifiedPressureTable and BuildGeneratedPressureTable take the table by reference and fill it in place. The generated path also changes the width for earth pressure left in force, which used to be written straight into the records. Now it returns that width, and the caller stores it in records.pressure_width. The station-load step splits the same way. ComputeStationPressures returns the loads and, for option 4, the spring curves. InstallStationPressures still takes Run& because it adds to Q and replaces user p-y curves, and those genuinely belong to the run. The excavation level is passed in explicitly. It is the layers' H on the generated path and 0 on the specified one.

For the grid I'm switching to a vector of named PressureLine entries with count() and point(j). Build reserves GridPoints() up front and returns the grid by move. I need to keep the 1-based indexing semantics, including JH being set to the count after layers above IH, and the top point's columns mapped to the right named fields. The stop codes "1" (no layer at the excavation level) and "2" (overflow) have to stay. I'm moving them into a codes header the implementation files include. Unit checks become control.english() and control.si(), so those helpers need to exist on ControlRecord.

Beyond the implementation files, I need to update every caller of the old entry points. That probably means mainly the problem's earth-pressure step and any plot or report code that read run.pressure.work or grid. The header now includes file_store, pressure, problem, records and report_sink. I forward-declare Run, since only InstallStationPressures needs it.

For tests, the fixture should drive the new chain directly: generate, write the file, build the grid, and for the table path either read the specified table or build the generated one, then compute and install station pressures. The tests should check that layer values, grid depths and columns, and the out, plot and monitor contents are unchanged. They should also check that the end-of-analysis codes still fire and that the returned pressure width matches what was stored before.